Several playrun test suites each carry their own copy of the same setup and teardown. Each copy finds the sample data through SAMPLE_DATA_DIR, skips the test when that data is missing, makes a per-test scratch directory and removes it afterwards. The copies differ only in a name prefix. They should share one implementation so the behaviour stays consistent and new suites don't need to paste it again.

Every one of these fixtures currently derives from ::testing::Test and defines the same SetUp. That SetUp reads SAMPLE_DATA_DIR, calls GTEST_SKIP when the variable is unset or has no csv subdirectory, stores the path in sample_, and builds scratch_ under temp_directory_path() from a prefix, the pid and the current test name. Each fixture also defines a TearDown that removes scratch_, and declares fs::path sample_, scratch_. The only real difference between them is the prefix ("playrun_enemies_", "playrun_cart_ride_" and so on).

I'll move this into a shared base, SampleRunTest, in a support header. Each fixture then inherits from it and drops its own SetUp, TearDown and member declarations. The helpers keep using sample_ and scratch_ under the same names, so nothing else in them has to change. The contacts fixture also has to clear g_plan in its TearDown, so it keeps that override and calls SampleRunTest::TearDown() for the directory cleanup. Removing scratch_ only when it is non-empty must still hold for tests that were skipped. The per-test directory name should probably still include the pid and the test name so that parallel runs don't collide. Whether losing the per-suite prefix matters still needs a look.